Playing a take from the spectrogram window works, but the frame the window shows as "now playing" is read straight from the playback state that the rendering code keeps advancing. Once rendering runs on the sound card's own thread, that read becomes an unsynchronised race. The rendering path also needs to keep to real-time rules. The window's playback should report progress in a form another thread can read, and its naming should say that it belongs to the window. Nothing pins down the markers today: they should click at their onsets in the marker mix, stay silent otherwise, and playback should start at the current note.

Today `take_player_open` loads the soloist at 48 kHz, the orchestra when the mix wants it, and the marked onsets. It then sets `position` from the start frame. `take_player_render` fills left and right buffers and advances `position`. `take_player_frame` divides that same `position` by `FRAME_SAMPLES_48K`. The window's `playTick` and `StopPlayClick` call it from the GUI thread. While the timer drives rendering this is harmless. But the device back-end is meant to call render from its own callback, and then the GUI would read a plain `int64_t` that another thread is writing.

A mutex is the obvious fix, and it is the wrong one, because render must take no lock, allocate nothing and touch no disk. Instead I keep `position` as the rendering thread's private cursor. I publish a copy into a `std::atomic<int64_t>` at the end of every render and once at open, and the frame query reads only that copy. Relaxed ordering is enough: the value is a progress indicator, and nothing else is published alongside it. I am also renaming the struct and functions to `WINDOW_PLAYBACK` / `window_playback_*`, and noting the real-time contract in the header. `TSpect::PlayClick`, `StopPlayClick` and `playTick` must switch to the new names. Any other callers still need a look.

The test writes one second of a constant soloist (0x1000 little-endian) as the take's "48k" file. It places notes at frames 2 and 5, which land on samples 3072 and 7680. With `MARKERS_IN`, sample 3071 must equal a quiet reference, while 3073 and 7681 must differ from it. Sample 7000 must be back to quiet, so one click has ended before the next. Left must equal right at 3073, so the marker sits in the middle. With `MARKERS_OUT` nothing differs from quiet.

Finally, opening at `play_start_frame` with `current = 1` must report frame 5 straight away, before any render. That holds only if open itself stores the reached position. The render must then return 48000 − 7680 samples, and a further render must return 0 at the end.